The at-home item editor only offers "[none]" and the three default places, whatever they are called in the translated texts. A row that sits in a section the user added, such as "Bathroom", opens showing "[none]". Saving that row, even after changing only the quantity, clears its section. The editor should offer the sections the at-home list actually has, and a row should keep its own section through an edit, even when the list no longer has that section.

Today IngredientsAtHomeModel builds a fixed list from Texts: noSection plus the translated "sec1" to "sec3". It passes that list and a count to FridgeEditModel, which keeps that many of them, here all four. In loadRow, sectionIndexOf maps any unknown section to index 0. That is why a user's own section shows as "[none]" and then gets lost on save. A fixed list set up once in the constructor cannot follow the user's sections, so I'd rather have the editor work out its offer each time load() runs. I'll do that with an overridable offeredSections() that reads mealPlan().fridgeSections(). It puts noSection first, skips empty names and duplicates, and keeps the user's order. On top of that, offerSection() appends a row's orphan section so that it survives the edit.

The model then only needs the store, so the Texts include, the editorSections helper and the nrOfSections property go. Whether any QML still reads nrOfSections needs a look. Tests should pin several cases. A list whose first entry is not "[none]" must still offer "[none]" first. An empty section must stay empty. A quantity-only edit must keep the section, including an orphan one. An orphan offered for one row must not show up for the next row.